The waveform sample picture is saved and reloaded through Qt's generic BMP codec. That leaves the exact bytes of the bitmap file, and the ways saving or loading can fail, up to Qt rather than to us. I want this program to write and read the sample bitmap itself: a plain 24-bit file whose layout we define. The drawn line must still come back as red, and the existing French error messages must still name the file, converted to native separators. A reloaded image of the wrong size should get its own clear message.

Today `DrawTablePicture` draws into a `Format_RGB888` image. `PaintRun` writes 255 into byte 0 of each pixel, which is red in that layout. `SaveAndReload` then hands the image to `QImage::save` with "BMP" and reads it back with `QImage::load`. If save fails, or if load fails or the size changed, it calls `ThrowFileError` with "Impossible de créer le fichier" or "Impossible d'ouvrir le fichier". On success it converts the result to `Format_RGB32`. The file on disk is whatever the Qt plugin produces, and a plain 24-bit layout is something we assume rather than control.

I will move file handling into a separate bitmap file unit, with `WriteBitmapFile` and `ReadBitmapFile` doing the byte-level work. The cheapest way to feed a writer is to draw directly in the order the file stores pixels. So the picture becomes `Format_BGR888`, and `PaintRun` sets blue and green to 0 and the last byte to 255. A short comment on the pixel pointer will record the blue, green, red order, because without it the index change looks like a colour bug. Drawing in RGB and swapping channels at write time would also work. But it costs a conversion per save, and the order would be implicit in two places.

The two create/open messages should probably move into the new unit together with `ThrowFileError`, which becomes dead here. I still need to check that the new unit keeps the same wording. `SaveAndReload` keeps only the size check, now with a distinct "Image bitmap incorrecte" message, and it returns the reloaded image as is. That means I must decide in the reader what format it returns. `IsLineColour` masks off alpha and compares against `kLineColour`, so any format whose `pixel()` yields proper RGB is fine. Callers that read scanlines directly still need a look.

There are a few edge cases. BMP rows are bottom-up and padded to four bytes. A `QImage` scanline is also 32-bit aligned, but the writer must still compute padding from the width and not assume it. The reader must reject truncated files and headers other than 24-bit uncompressed. A test should round-trip a picture through `SaveAndReload` and check that a painted pixel reads back as the line colour. It should include a width that is not a multiple of four, and a file whose dimensions differ so the new message fires.